lumo-vocab cannot import KVTML 2.0 files, the vocabulary format of KWordQuiz and Parley. Such files are refused as not a word list this program reads, so people who keep their words in those programs have no way to bring them into a dictionary. KVTML should be accepted as an import source alongside CSV, tab-separated and FreeDict. The user should be able to choose which two languages in the file give the English and the Bulgarian text, either by id or by name.

Today detectSourceFormat looks at the head of the file. It strips a byte order mark and refuses SQLite databases and gzip files. A blank head is treated as TSV, and the first line is then checked for the TSV header or for CSV. An XML file fails all of these checks, so the user gets the refusal message, which lists only CSV, tab-separated and FreeDict. I will add a Kvtml source format. A trimmed head that starts with '<' is a reliable enough sign of XML, because neither TSV nor CSV word lists plausibly begin that way. This check has to come after the empty-head case, so an empty file still goes to TSV. The refusal text also has to name KVTML.

In planSource, the new case hands the file to Kvtml::read along with options.columns and the reading context. The result goes through planSourceWords, like CSV does, so the existing rules still apply: entries without an English word, repeated entries and over-long entries are left out and listed. ImportOptions needs the columns list. The command line needs --columns, in both its spaced and = forms. The usage text needs updating. The export writer probably gains .kvtml too. Tests should cover several things: the default language choice, columns given by name in either case and by id, malformed --columns values exiting 2, and an unknown language exiting 1 without creating the database.